A skip into a track of a different format always shows up as a plain cut in the render report, even when --fade-across-formats lets the skipped track keep playing, converted and fading out. The report should show whether such a skip actually faded, and it should decide this from the rendered sound.

Today Render collects the run files, measures the output envelope, and hands MeasureFades a lambda that reads track frames through ReadTrackFrames. Skips are classified from the output calls alone. A skip into another format always re-opens the output, so the calls cannot tell a converted fade-out from a cut. With the rule in MarkSkip relaxed so that across-format skips count as crossfaded when FadeAcrossFormats is set, something has to check that guess against the written audio before anything measures the fade or prints the report. ConfirmSkipFades does this. It compares the incoming track's first tenth of a second in the output with the track's own file, and where the two are identical it turns the transition back into a plain skip.

ConfirmSkipFades needs the same track reader that MeasureFades uses, so I pull the lambda out into a named readTrack and pass it to both. I call ConfirmSkipFades first, so that MeasureOutput, MeasureFades and FormatReport all see the corrected transitions. Tests should pin down three cases: a mixed output keeps the fade, an exact match becomes a plain skip with the "could not go on" reason, and with the option off the reason says to give --fade-across-formats.